When the X11 backend uses shared memory, every damaged area of a top-level window is first composed into a separate shared image and only then sent to the server. For the parts where only the window's own surface shows, that copy adds nothing. The surface's pixels could be read by the server straight from where they were painted. We want those parts to be read in place. Where children are blended over the window, composition should still happen. If the server cannot attach the memory, the backend should fall back cleanly. A resized window must still show correctly. The pixel tests should cover all three upload modes.

Today the pixel test is parameterised on a bool that maps to `useShm`. With shared memory the backend composes the damaged area through `ComposeTopLevel` into the window's shared image and pushes that image. Without it, the backend sends the pixels in the request. In both cases the composition copies the dialog's own surface into a second buffer, row by row with memcpy. When the surface bitmap already lives in a System V segment, the server could attach that segment and read from it directly. That saves a full copy of the largest part of most repaints.

The plan is to give top-level surfaces their memory from shared segments. Bitmaps can now be backed by externally supplied `PixelMemory`. I add a `ShmMemory` that marks its segment for removal at once and is attached by the server lazily, on the first upload. I add `ShmLink` so a surface that outlives the backend does not try to detach on a dead connection. On the UI side, `UploadOwnSurface` returns the part of the area where the window's own surface shows. That part is the first item's clip intersected with the area, minus every child's clip, and only when the surface has external memory. That part goes up in place. `ComposeTopLevel` gains a `within` region so the rest is composed, and only the rest. This is better than special-casing inside `ComposeTopLevel`: that function writes into a target buffer, and in-place reading needs no target at all.

There are edge cases. Children that are blended must never be read in place, even where they are half transparent, because the server sees raw surface pixels. Per-pixel layered windows and child windows are excluded. A failed `XShmAttach` sets `failed` on that memory and turns `sharedSurfaces` off globally. The existing fallback that drops `shm` must drop `sharedSurfaces` too, or the backend would keep trying. A resize creates a new surface, and so a new segment, which must attach and show in full. The destructor calls `shmdt` first; the server's attachment keeps the pages alive until it detaches under the link's mutex.

The test becomes a three-way parameter: `kInPlace` sets both `useShm` and `sharedSurfaces`, `kSharedImage` only `useShm`, and `kPlain` neither. The instance names become InPlace, SharedImage and Plain. I pull the pixel comparison into a `PixelsOff` helper. It takes width and height, because after a resize the window is 420 by 300 rather than 360 by 240. It checks the snapshot size and still ignores pixels outside `FramedDialog::Shape`, with a tolerance of 2 per channel.

To make the split between in-place and composed pixels visible, I need a child. A `Swatch` pane, solid green with a half-transparent white strip at its left, gives a region that must be blended. The test creates it inside the dialog at 200,60, sized 80 by 50, and checks the server pixels. Then it invalidates two rectangles. One is well away from the child. The other, 180,40 sized 60 by 60, lies half over it. The delta in `UploadedPixels` must be positive and at most a full window. In InPlace mode the delta in `SharedSurfacePixels` must be positive and strictly less than the pixels sent, proving that the child's pixels came from composition. In the other modes it must be zero. The server pixels must match after the repaint. Finally the test resizes to 420 by 300 with a new region, waits for the X window attributes to report that size, and compares the whole window again. That catches stale or unattached memory after the surface is replaced.

The backend needs to expose `SharedSurfacePixels()` and the `sharedSurfaces` option. Those and the remaining upload path still need wiring and a look beyond what I have covered here.